When a file is written in code page 1250 and a character has no place in that code page, the file stops fitting. A converted file that should stay in 1250 then fails or has to go to another encoding. Instead, such characters should come out as "?", the file should still be written in 1250, and the number of replaced characters should be reported to the user.

Today the encoded file writer keeps a fits_ flag. In code page 1250 mode, append hands the text to encodeCp1250Into. When that returns null, meaning some UTF-16 unit has no 1250 byte, fits_ goes false and writing stops. The render path then probably redoes the whole file as UTF-8 BOM. That suits a plain save, but the new conversion path into fixed layouts may want to keep 1250 and accept losses. So I am adding an opt-in switch and a counter to the class. The default stays off, so existing callers still fall back as before.

On failure with the switch on, I re-encode the same text into the same room one unit at a time. A unit whose byte table entry is 0 gets '?' and increments replaced_. A NUL unit is excluded, because its entry is legitimately 0. Tests should check the '?' output, the count, that NUL still passes through unchanged, and that with the switch off the file still stops fitting.